The asynchronous station ping starts a new thread for every attempt, and that thread blocks until the UI thread has run the callback. It should run on the UI thread without ever blocking it. The result should be delivered later from the event loop, never inside the starting call. A host name that cannot be resolved should count as a failed attempt.

Right now StartAsyncPing spawns a thread per attempt. That thread runs the blocking TICMP echo and then makes a blocking queued call, so `onDone` runs on the UI thread while the ping thread waits. The cost is a thread per ping and a cross-thread handshake, and the UI could stall if it ever waited on that thread. I could add a thread pool, but the cleaner fix is to drop threads entirely. Each attempt becomes a QObject on the caller's thread. It owns its ICMP socket, which a QSocketNotifier watches, plus a single-shot deadline timer. A dotted address is sent at once. A name goes through QHostInfo::lookupHost so nothing blocks.

Edge cases: a failed send must still report through the event loop, via a zero-length singleShot, so the "never inside this call" promise holds. A failed lookup or no IPv4 address gives a failed result. Raw sockets see every ICMP message, so replies are filtered by type, sequence, source address, and, on raw sockets only, the id. Tests should pin down that `onDone` never runs before StartAsyncPing returns, that the timeout yields a failure, and that nothing is delivered for an empty host. The header comments also need updating to the new contract.